Table locks between sessions that share a locks file are not fair. A session waiting for a table lock can be passed over forever by sessions that arrive later or that release a lock and ask for it again at once, because whoever happens to look first wins. Waiters for a type from ltS to ltRW should go ahead of later sessions whose requested type cannot be held beside theirs. Without this, writers or readers can starve.

Today the locks file has per-session table-lock bytes, record locks and the whole-file lock. LockTable retries, and a session that lets a lock go and asks again can take it before a session that has been waiting. Nothing in the file records that someone is waiting. I want a marker that other processes can see, costs no storage, and goes away when its process dies. An OS byte lock on a region outside the data does all three. So the locks file gets one room per type from ltS to ltRW, one byte per session in each. EnterWaitingRoom and LeaveWaitingRoom lock and unlock the session's byte through the page manager. IsIncompatibleLockAwaited tests, for the types that TableLockCompatibility rejects, each run of adjacent rows as a single region. ltIS, ltU and ltX get no room. When the rooms would not fit in SKNWaitingRoomSize, entering just answers false, so waiting still works, only without the priority.

I also add IsFileLocked, so that a waiter can look without taking the whole-file lock and never blocks the sessions that hold the table. The lock manager needs a seat object that leaves the room on every exit, and a pause before the first look when an incompatible wait exists. Tests should check that with rooms present, a late incompatible session yields to a seated waiter. They should also check that seats are released on timeout and on error, and that the check skips compatible types.